Reading fields of at most eight columns in any shape other than the one their format writes is slower than it should be. Fields with inner blanks, a point where the format puts none, or an explicit exponent such as "1.5E+03" all go this way. Exponent fields pay for two separate digit joins and a good deal of byte-mask arithmetic. The conversion of the result is also applied only after the out-of-line scan returns, so it is compiled without anything that route knows. I want this path faster, with every field giving exactly the same mantissa, exponent, flags and failures as today.

Today `scan_word` does all its bookkeeping in 64-bit mark words, with the high bit of each byte standing for one column. Finding the first non-blank column, the sign, the point and the exponent marker means isolating the lowest mark, shifting it by multiples of eight and reading bytes back with `byte_at`. `without_inner_blanks` works the same way. When the field has an exponent, `scan_exponent` joins the exponent digits with its own `join_digits` call. The mantissa is then joined separately, after masking it and shifting it by `end_shift` so that its last digit lands in the last column. That is two joins plus several wide shifts on the rare path. On top of that, `scan_other_shapes` returns a `decomposed_number` and `scan_number` converts it outside, so `convert` is never inlined with either route.

My plan is to squeeze the marks down to one bit per column early on. Shifting each mark to bit 0 of its byte and multiplying by 0x0102040810204080 gathers the eight bits into the top byte. From there the column positions are plain small integers: `countr_one` gives the first non-blank column, `ctz` gives the next non-digit, and `bit_width` gives the last inner blank. `without_inner_blanks` can then take a column mask and step the remaining blanks by one bit instead of eight. I still need the byte-wide digit marks to mask `values`, so I keep both forms.

The main gain is a single `join_digits`. I take the point out first, by moving the bytes before it up one column. Then every digit of the word, mantissa and exponent alike, sits in its column and every non-digit column is zero. I join all of it once. The exponent is `joined % 10^(7 - last)`, where `last` is the letter or its sign. The mantissa is `joined / 10^(8 - end)`, where `end` is the exponent's first column. This works only because the columns from the marker to the end hold nothing but the marker, an optional sign and digits, and that is exactly what the exponent check requires: `others >> last` must be 1. It also needs a small table of powers of ten up to 10^8. A mantissa digit must come before `end`, so the divisor index never exceeds 7, and the exponent has at most six digits. A separate path keeps the everyday case with no exponent cheap.

The edge cases have to keep their old meaning. An all-blank word is still an empty number. The sign is taken only when the first column is not a digit. The fraction digits are counted from the point to the next non-digit or the end, which equals the old count of mantissa digits after the point, because every column between those marks is a digit. Without a point, `decimals` applies. A word with no digits, an exponent with no digits, a bad sign, anything after the exponent digits, or no mantissa digit before the marker all still return false and fall through to the bytewise scan. Saturation at `exponent_saturation` stays.

Alongside this, the out-of-line function should take `convert` and call it on each of its two returns, the word result and the bytewise result. `scan_number` then just forwards to it. That way each route compiles the conversion with what it knows, and the written shape's inline route stays small. The formatting-side digit change elsewhere is independent of this.

Tests should compare against the bytewise scan over many fields of up to eight columns. They need leading, inner and trailing blanks, a sign, and a point at every position. They need "E", "e", "D" and "d" with and without a sign, and a bare-sign exponent. They also need failures such as "1E", "E5", "1E5X" and "1.2.3", plus exponents large enough to exercise the division split at its widest.